Filling a character's containers by type name or code is slower and heavier than it should be. The first time any lookup runs, an entry is built for every type in the game's item table. Each character's table view also checks, for every row, whether new items of that type can be made. A single command-line fill only needs two or three types. Only the entries a lookup actually returns should be built. Matching, offered lists and messages must stay exactly as they are, and entries must keep stable identities across threads.

Right now the first call to AllEntries runs MakeEntries. It counts how many rows share each name and then builds a TBaseItem for every row of ItemTypes(), adding " (code)" where a name is shared. The TTableTypes constructor then runs WhyNotMade over every row and fills offered_ and pads_ with pointers into that vector. MainNamed and PadNamed are linear scans of those lists. RowOf works by checking whether an entry's address falls inside the vector. So one lookup of one type pays for the whole table twice: once to build the entries and once to decide what is offered.

I want entries built on first use, one per row, and kept for the life of the program. I'll hold each in its own heap slot so that building one never moves another. That matters because callers compare entries by address, and the header should say so. The dialog and the command line may ask from different threads, so the slots sit behind a mutex. The slot vector is sized to the table on first touch.

The real saving comes from deciding matches before building anything. Building every offered entry and then comparing names would defeat the purpose. Instead, a name test works out the entry's name from the row itself. The candidate must begin with the row's name. If it has the same length, it matches only when no other row shares that name. If it is longer, the rest must equal " (code)" and the name must be shared. Under folding, both the prefix and the bracketed suffix compare with SameFolded. NameShared is a linear scan, but it only runs after the prefix matches, so the overall cost stays reasonable.

Offers recomputes WhyNotMade per row on demand and also tests the 1×1 size when pads are wanted. The constructor becomes trivial. Offered and OfferedPads now return by value, which does build every offered entry. TableChoice::Named should therefore go through a new MatchOffered instead, and fall back to the full list only when it has to offer near names after a miss.

For codes, I look up the row with FindItemType on LetterCodeText. I then confirm that ParseLetterCode of the row's code equals the number, so an inexact text match is rejected. RowOf can no longer use the address range. It will require IsLetterEntry, find the row by code, and accept the entry only if it is the very one already made for that row. Checking with Made rather than Of means RowOf never builds anything. Entries() becomes a vector of pointers that builds everything. Its remaining users, the tests and the table-helper Entry, switch to pointers, and OfCode uses EntryOfCode instead of scanning. The row accessors are now calls, so callers that took std::string codes move to string_view or copy explicitly.

Tests should pin down a few things. Repeated lookups of the same type return the same address. RowOf rejects a copied entry, and returns nullptr for a row whose entry has not been made. Exact and folded matches work for a shared name only with its bracketed code, and for a unique name only without one. MainNamed and PadNamed still return the first match in table order. Offered code lookups respect WhyNotMade and the 1×1 rule. The existing test that no two entries fold to the same name should keep passing.